The test suites each carry their own helper for running a shell command and collecting its output. The e2e tests call theirs Capture, and the wave tests call theirs wavetest::Run. We want a single shared way to do this with one name, so the copies stop drifting apart and every test reads alike.

In the e2e helper header, Capture runs a command with popen, reads stdout in 4096-byte chunks and returns the text. If popen fails it returns an empty string, and it ignores the exit status. The wave tests use wavetest::Run for the same job, and that one can also report a status through an optional pointer. Having two names for one idea is the whole problem. I'm moving the popen loop into a shared helpers header, tests/helpers/Shell.h. The e2e namespace then pulls it in with a using-declaration for tessaview::testing::Shell, which keeps unqualified calls working. After that I drop Capture and rename every call site. That includes this sound test, where SourceVolumePercent and the default-source check call it.

The shared Shell has to return stdout exactly as before, trailing newline included, because assertions compare against "tv_null.monitor\n". It also has to keep the optional status out-parameter that the wave tests rely on. The wavetest namespace probably needs a matching using-declaration, which I still need to check. No new test is needed. The existing e2e and wave tests exercise the helper, and compiling them proves no Capture or Run reference is left.